The tests still reach the deck window through an old global pointer, DeckForm, which comes from the catch-all header app/windows_ui.h. They also use the old base-class names platform::Form and platform::OpenForms. The rest of the code now treats the deck window as a single instance owned by its own class, with child windows built on platform::ChildWindow. The tests should follow that model and stop depending on the legacy header. They should keep checking the same behaviour: dealing, returning a card to the deck, window visibility and window size.

In the card-return tests, Deal clicks DeckForm->Image1. The test where the deck ends empty checks DeckForm->Visible(), Height() and Width() against SizeAfterCardReturned. DeckForm is only available through app/windows_ui.h, a header that gathers every window global. As long as that global exists, the deck window has two ways in. I want every caller to go through DeckWindow::instance(), which "deck/ui/deckwindow.h" already provides, so the legacy header can go.

This file needs no new accessor and no local alias. It only swaps DeckForm-> for DeckWindow::instance()-> at each use, drops the windows_ui.h include and sorts the platform includes alphabetically. Nothing here uses Form or OpenForms, so the ChildWindow and OpenWindows renames are work for the sibling test files. Those files need the same swap, plus the base-class change for FakeCardWindow, the Describe helper and IsLandscape, which now takes a PictureLabel. Calling instance() at every use instead of caching the pointer keeps the tests honest if the fixture ever recreates the window between steps.

The assertions must not change. The top card is dealt out, the deck hides when its last card leaves, and it becomes visible again when "The Moon " comes back to slot 0. Its height and width must match the grown size computed from the 3409 by 2244 floor. The test needs to show that instance() returns the same live window the fixture started. If it did not, the visibility and size checks would be reading the wrong object, so these existing checks are the real test of the refactor.